The home page has no way to keep an ESC's current settings in a file and put them back later. I want Save Setup and Load Setup buttons on the home page, so a user can back up a tuning and restore it or copy it to another ESC.

This header holds the layout helpers: inline functions that take the window size and return a QRect for each piece of the screen, such as FooterRect, VersionTextRect and LinkIndicatorRect. Side buttons already get their rect from SideButtonRect, using the big-screen flag. The two new buttons need the same kind of helper, so that MainWindow can size their pictures in SetButtonPictures and place them in PlaceControls from one source. I will give it the big flag and a load flag. It returns two equal buttons centred about the middle of the window, near the bottom: 200 by 48 with a 16 gap on the big screen, and 150 by 36 with a 12 gap otherwise. I considered a rect per button, but one function keeps the pair symmetric.

I need to check two things. First, that the bottom band does not overlap the footer or version text while the buttons show, since they appear only when HomePageShown is true. Second, that sideButton draws ids 1150 and 1151 with their own labels. A test should pin down that the buttons sit side by side without overlap, centred, inside the window at both sizes.